When another process holds the settings lock and never lets go (a hung dialog, a stopped process), saving the screensaver settings fails. OK then reports an error and the user's choices are lost. A lock that is held forever should not cost the user the save. After the wait runs out, OK should still store the choices and end as saved.

Today WriteSaverSettings creates the shared named mutex and waits up to SETTINGS_MUTEX_WAIT_MS for it. If a handle exists but the wait ends in neither WAIT_OBJECT_0 nor WAIT_ABANDONED, it closes the handle and returns false. That false is probably what makes the dialog report a failed write and end as cancelled. Where no mutex can be made at all, the keys are already written without it. I want the timeout to follow that same path. The fix is to drop the early return. The four WriteSetting calls then run whether or not the lock is held, and the code after them probably still releases only when locked and closes the handle when there is one. I'll check that tail before trusting it.

The cost is that a save made after a timeout can mix with a stuck writer's keys. I accept that: a holder that never lets go is not saving anything. I rejected retrying or waiting longer, because a stuck holder would still block the save. The comment above the function should say this. A dialog test should hold the mutex on another thread, click OK, and expect result 1, no message box, and the chosen lines in the file.